The UI-stall bench's import section and the import bench each carry their own copy of the code that answers Procesar's "si" confirmation dialog. Each also builds its own his_sistemas_fin 'E' deletion query for the console's signed-in connection. The two copies have already drifted apart in how they quote values. Answering that confirmation and deleting the day the way the console does should live with the import-day helper, so both benches behave identically. The stall bench's import section should also stop taking a runs count it never uses, since it always runs the import once.

Right now importStalls installs a modal hook by hand. The hook fills TfrmPreve1's Edit1 with "si", clicks cmdAceptar and returns mrOk, and any other modal gets mrCancel. The hook is cleared with an empty setModalHook after the form scope closes. The day is then restored with a his_sistemas_fin(day, id, '', 'E', user, bank, token) string built from b.q. The import bench does the same thing but quotes through d.Loteria.quote. The function also takes a runs argument it ignores, because its loop is `for (int i = 0; i < 1; ++i)`. The comment explains why: each Procesar of 50,000 lines takes minutes.

I'll give ImportDay a Confirmations guard that installs the hook in its constructor and clears it in its destructor. I'll also add a restore overload that takes the console connection and the ConsoleLogin and builds the deletion itself. I prefer an RAII guard to a pair of start/stop functions. In importStalls the guard sits inside the form's block, so the hook is cleared when that block exits, including on an exception. The import bench needs the hook dropped before form.close(), so it holds the guard in a unique_ptr and resets it at that point. Putting the quoting inside ImportDay means both callers send the same SQL.

For importStalls, I'm dropping the runs parameter and the call site in main passes one argument fewer. main still uses runs for writeFigures' metadata. The fake loop becomes a plain block with `const int i = 0`, so whatever in the body still refers to i keeps compiling. The comment now says "one run of the import". In the import bench, the guard has to be alive across every Procesar click and released before the form closes, as the old hook was. I should check that the header can include Console.h, Preve.h and Form.h without creating an include cycle.

To verify, both benches should still get through Procesar without blocking on TfrmPreve1. After each run, no modal hook should remain installed, so a later modal is not answered by accident. After restore, the day's rows for id_sistema and fecha should be gone, with postings recomputed the same way the console does it.